Starting the program a second time, for example by opening a drawing from Explorer while a window is already up, brings up a second window. I want one window per user. A second start should pass its file to the window that is already running. That window should come to the front, list the file's folder and select the file. The second start then ends. If no window is running, the start goes on as it does today.

Today a start path goes only to the window that the start itself creates. TForm1::OpenStartPath makes the path's folder the search folder, lists it and selects the file, and drag-and-drop reuses that same path. Nothing connects one process to another, so every launch builds its own window. On the Qt side I plan to give TForm1 a HandedOver(path) method. It clears the minimized state, raises and activates the window, and calls OpenStartPath when the path is non-empty. An empty path only brings the window to the front. Reusing OpenStartPath keeps the behaviour identical to `penmorph FILE` and to a drop, and avoids a third code path.

The transport lives in a separate single-instance piece keyed by a name. The first start listens with a callback, and a later start calls HandOver, which returns whether a running window took the path. The native Win32 window gets the same feature through WM_COPYDATA, with a tag so stray messages are ignored and a send timeout so a hung window cannot hold up the new start. The test has to pin down three things. A second start on another thread hands over a file and gets true. The tree shows the folder and the list selects old.jwc. With no listener under the name, HandOver returns false. I use a per-pid name so test runs do not collide. The real startup sequence that calls HandOver before showing a window probably also needs wiring up and a look.